LoadMesh reads a model file twice: once to detect its format and once to load it. It then copies every surface of the loaded hierarchy into a fresh mesh. For 3DS files that copy is wasted work, because the loader already produces a single mesh whose surfaces the copy would reproduce unchanged. LoadMesh should read the file once and skip the redundant copy, and its results must stay the same.

Today TMesh::LoadMesh calls LoadAnimMesh, which goes through TModelReader::ChooseFormat. That opens the file to peek at its head, and the chosen reader then opens it again. LoadMesh then hides the hierarchy and collapses it into a new mesh, either with CollapseAnimMesh on a mesh root or with CollapseChildren otherwise. Finally it frees the hierarchy. For 3DS, the root is one white-vertex mesh with no children, so collapsing only copies surfaces whose colours survive the 0..255 round trip unchanged. I'll move the loading into TModelReader. It loads the bytes once, picks the format from them, and hands the same bytes to the B3D or 3DS reader. For 3DS it moves the surfaces into a new mesh instead of copying them.

The surfaces still have to be transformed by the source matrix. Otherwise a stored -0 z would survive where the copy turns it into +0. Each moved surface also needs its VBOs reset. A file that cannot be opened falls back to LoadAnimMesh, so a missing file still yields the cube. The test should compare LoadMesh against CollapseAnimMesh bit for bit on coordinates, normals, colours and texture coordinates, including a -0 vertex, and should check that the result has no children.